When a file is split into ranges over several connections, or sent ahead into a table it appends to, the catalogue is first asked whether the table takes rows in any order. Then every connection's sender asks the same thing again, at a round trip of three queries each. The answer found once should be reused by all of that file's senders.

Today takesRanges() only returns a bool. It runs CopyTarget::find and checks orderFree, then drops the target. Later makeRowSender() calls CopyTarget::find again on each connection, both in DataLineLoop::startLanes and in SentAhead::start. SentAhead::start also builds the choice twice through choiceOf(): once for the check and once for the Lane. I'll turn the check into rangesTarget(), which returns a shared, const CopyTarget, or null when the choice is row by row, the target isn't orderFree, or the query throws. The caller keeps the result in a new SenderChoice::foundTarget. makeRowSender uses that target when it is present and its valueCount matches, and otherwise still asks. The shared_ptr lets the one answer travel with copies of the choice to every lane's thread without another query.

In SentAhead::start I'll build the choice once, set foundTarget only on the append path, and move the choice into the Lane. In the create path foundTarget stays null, so the sender asks as before. startLanes now takes the choice by non-const reference so the first range's sender gets the target too. The header comments that name takesRanges() need updating. Tests should check that a ranged or sent-ahead file runs the catalogue query once, and that a valueCount mismatch still falls back to asking.